Pasting a clipboard record that holds an item type this program does not know, for example one from a later version, ends in a bare failed check. The paste should instead be refused whole, with one clear message explaining why. Nothing of the record should stay on the sheet or in the project.

Today readItems calls createItem(type) and guards it with CHECK_PTR. An unknown type therefore trips a check and returns early, but the stream status stays Ok. The caller in GraphicsEdit::pasteRecord only sees that fewer items came back than the record counts. When addGraphicsItem fails, the stream is also left Ok. The caller now wraps the read in CountedChecks and calls beginPaste/endPaste, so any failed check here counts as damage. An unknown type is not a programming error, though, so I create the item under its own CountedChecks to keep it quiet. If the project exists, I call refusePaste with a translated reason. In both failure paths I set the stream to ReadCorruptData, so the caller rolls everything back through endPaste(false).

paste() tolerates a failed pasteRecord when pasteRefused() is true, so the user gets one message, not two. A test should paste a record with an unknown type id. It should check that the message appears once, no check fires, and the sheet's items and modified flag are unchanged.